In the stem outline code, the condition that decides whether a note counts as beamed breaks awkwardly partway through its list of beam flags. That makes it harder to read and out of step with the project's usual wrapping. Reflow it without changing any behaviour.

In outlineOf, a note's stem is outlined at sx from the note's y to its tip. A flag width of 8 is added when the note's Duration is at least 4 and it is not beamed. `beamed` is the OR of the six beam fields: BeamOn, BeamBack, BeamOnUp, BeamOnDown, BeamBackUp and BeamBackDown. At present the expression starts on the declaration line and wraps before BeamBackDown. That leaves one flag stranded on a continuation line, which probably does not match what the formatter would produce. Since I am already reformatting the surrounding layout and test sources for the dynamics work, this spot should be brought into line too.

The fix is purely a reflow. The initializer goes on its own indented line with all six flags together, and the declaration line ends at the equals sign. The operands, their order and the short-circuit evaluation all stay as they are, so stems, flags and beams are outlined exactly as before. No test needs to change. The existing outline and collision checks should still pass unchanged, which confirms nothing shifted.